When the user presses Hard RESET (or drives BOOT0 high or low) on a serial port that cannot actually drive the board's lines, the run gives no useful feedback. Either no boot lines wiring is configured, or the port refuses to set a control line. The failure should appear in the log with its reason, show the red thumb, and set a failure mission text, so the user knows what to fix.

At present the form's run handlers have no way to report a failure to control the board. FailureMarks only turns a failed command into the red thumb and a mission message for other commands such as bcGo. It covers nothing for bcHardReset, bcBoot0High or bcBoot0Low, so a failed reset ends silently. I plan to give the run thread a board-control-failure callback that carries a reason string. ConnectRunHandlers will log it through a RunLogLines helper, the same way other events are logged. FailureMarks will then get a branch for the three line-control commands that shows imgThumRED and the matching "Hard RST failed", "BOOT0 HI failed" or "BOOT0 LO failed" text. The thread-side detection and the log-line formatting live in other files and still need to be written or checked.

The test should cover both causes against the simulator pty. With wiring "none", the reason should tell the user to choose the boot lines wiring. With "rts=boot0,dtr=!reset" on a pty, setting DTR fails and the reason should name the port. For each case the test should pin down a log of exactly three lines, with the middle line starting with "[ Error: BOOT0/RESET - " plus the reason, the red thumb visible, and the Hard RST mission text.